When the speech recognizer is given audio that is silent or nearly silent, it still returns words. The decoder finds words in the noise. A client that sends a quiet clip should get empty text back. Otherwise it acts on words nobody said.

Today `recognizeTimed` passes every sample straight to the PocketSphinx decoder on a new stream for each utterance. The comment points to the constructor, which makes every frame reach the decoder. So nothing upstream drops quiet input, and the search still picks some word sequence for low-level noise. I could probably turn voice-activity gating back on in the decoder. That would change how frames with speech are handled as well. I prefer a cheap check before decoding: if no 10 ms frame (160 samples at `kSampleRateHz` = 16000) has a mean square above 100² (about −50 dBFS), I return an empty `Timed` without decoding. Checking frame by frame, instead of taking one RMS over the whole clip, means a short word inside a long silence still counts as sound.

For edge cases: the last frame can be partial, so I divide by its real length `n`. An empty buffer never enters the loop and is treated as silence. I square in double to avoid overflow. Tests should check three things. All-zero or very faint input gives empty text. A short loud burst inside silence is still decoded. `recognize`, which probably wraps `recognizeTimed`, also returns empty for silence.